The table keeps no record of a hand once it is over. A player, including one using a screen reader, cannot go back and check who bet, raised, followed, went all in or folded, what the computer said as it did so, or how the round ended. We want a hand history window beside the table, opened from the Game menu or with Ctrl+H. It should follow play as it happens, be readable by a screen reader, and save as UTF-8 text. For that, every move and every round ending in the computer's turn logic must be recorded as it happens.

The computer's side of the betting is handled by ComputerBets, ComputerStakesAll, ComputerFolds and PlayerFolds, and AnnounceResult settles a showdown. Each of these changes GameState and sets the table display, such as LabelMessg, the buttons and RoundOpen. None of them leaves a trace. So the history has nothing to read from. The move and the amount exist only for a moment, in local values such as `a` and `amount`, and the computer's words sit in a label that the next message overwrites.

I will record at the point where each thing happens, through the table's History, instead of trying to rebuild events later from GameState. A bet records `a`. An all-in records `amount`, the figure passed in, not the `amount + ToFollow` that goes to the pot. Both carry the LabelMessg text, so the history can quote what the computer said. Folds record no amount and then close the round as ComputerFolded or PlayerFolded, passing along the message. AnnounceResult maps HandOrder to a RoundResult: FirstHigher means the computer wins, SecondHigher means the player wins, and anything else is a tie. It closes the round after RoundOpen is cleared.

The message text has to be captured after the code sets it. That is why each recording call comes after the display updates. The betting dialogue needs matching calls as well: player bets, raises and all-ins, and the computer's follow and raise-back. Tests should pin down several things. The window opens non-modally with Ctrl+H and through the menu. Entries appear newest first. The computer's quoted words show up. An all-in logs its stake, not the pot total. Each kind of ending shows its own result. The saved file matches the tree's text.